Several parts of the project each replace a file the same way: they write the new contents beside the target and move them into place only when everything is complete. The UTF-8 text writer, zip entry extraction and the KvDF writer each do this with their own code, and they handle failure and clean-up differently. I want one shared way of doing this that all three use, so a failed or abandoned write always leaves the old target untouched and no temporary file behind. Each writer's current behaviour should stay the same.

The UTF-8 writer holds a QSaveFile. In its constructor it opens the file for writing and, if that works, puts the byte-order mark in the buffer. FlushBuffer writes the buffer and checks that the returned qint64 equals the size. Close writes out any pending high surrogate, flushes, and then either calls CommitSaveFile from save_file.h or cancels. The destructor calls cancelWriting so that an unclosed writer leaves the target as it was. The zip code does the same job with its own CreateSiblingFile (O_EXCL, random suffix), and KvDF has its own KvFileSink. That makes three versions of one idea.

I'll move all three to pio::AtomicFile, which provides Open(target, error), Write(data, n) returning bool, IsOpen, and Commit(error). Its destructor discards the temporary file unless Commit succeeded. That rule is what lets the writer's destructor become default. I keep the comment there because the guarantee still holds; it just lives in AtomicFile now. Close becomes FlushBuffer() && Commit(error). Because of the short-circuit, a failed flush skips the commit, and resetting m_file drops the temporary file. There is no separate cancel branch any more. I could keep QSaveFile and port only the non-Qt callers, but then the UTF-8 writer would behave differently from the rest. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would have sent them. The error strings are not reported for now, which matches what the writer did before.

The header has to change m_file to std::unique_ptr<pio::AtomicFile>. I still need to check whether anything else uses save_file.h and CommitSaveFile before I remove them. Tests should check four things: after Close, the target holds the BOM plus the text; destroying the writer without Close leaves the old target byte for byte and no leftover sibling file; an unopenable path leaves IsOpen false; and a write failure makes Close return false with the target intact.